Opening a file for reading currently refuses anything that is not a plain file with one vague message, "Na tem mestu ni datoteke.", and openRegular likewise gives the generic "not a regular file" text for directories. Users should be told what actually stands at the path instead: a directory, a special file such as a pipe or device, a link that leads to no file, or nothing at all.

At present openRegularFileForReading calls isRegularFile and, whenever that fails, reports "Na tem mestu ni datoteke.", whatever the reason. So a directory, a pipe, a link to a device, a dangling link and a missing path all read the same. openRegular has its own check after fstat. For a directory it gives notRegularFileText(), which is true but less helpful than saying it is a folder.

I'll do the stat myself in openRegularFileForReading instead of going through isRegularFile, so the mode is still at hand to pick the message. If stat succeeds but the entry is not regular, a directory gets fileErrorText(EISDIR) and anything else gets notRegularFileText(). If stat fails, lstat tells apart a link that leads nowhere from an empty path. Since stat follows links, a link to a device falls into the special-file case. openRegular gets the same EISDIR split, so both paths word the directory case alike. The existing test table needs a reason column, with the exact message compared in place of just checking that why is non-empty. The expected directory text assumes fileErrorText(EISDIR) yields "Ime pripada mapi, ne datoteki.", which is worth confirming. The opened rows expect an empty why.